Every read that goes through the log gate takes its mutex, even when the log is well within its size bound and nothing needs to happen. Reads therefore serialize on that lock in the common case. A read with an in-bound log should pass without queueing behind other reads.

Today `LogGate::pass` returns at once when the threshold is 0. Otherwise it locks `mutex_` and only then checks `closed_` and `logSize() <= threshold`. So a healthy log still costs every read a trip through the lock, and `closed()` locks too just to read a bool. I want a check before the lock: if the gate is open and the log is within bounds, return. The existing locked path stays as the slow path and rechecks under the lock, so a stale read there only routes a caller to the careful path.

For that unlocked read, `closed_` has to become a `std::atomic<bool>`. It is still written only under `mutex_`, so the condition variable logic does not change, and `closed()` can drop its lock. One edge case: a reader may see the gate open just as another thread closes it and pass once more. That looks like the same race a caller arriving a moment earlier would have, but I still need to confirm it is acceptable. `logSize` now probably runs twice on the slow path. A test should show that in-bound reads pass while another thread holds the gate's mutex or is checkpointing, and that over-bound reads still wait.